When many hits are queued in quick succession, each one is saved and committed on its own, and its hit number goes to the properties database in a separate write. A burst of hits therefore costs one commit, and probably one sync, per hit. That is slow, and it leaves a window where a hit can be stored without its number committed, so the same number could be handed out again. A burst should share one commit, numbers included. A lone hit should still be committed promptly, and another reader should see the latest hit number while the store is open.

Right now `persist` adds the record and calls `store_->save` for every hit, logging success or failure per hit. Separately, `nextHitNumberForTrackingId` writes the number to the properties store in its own autocommit write. So a burst of 50 hits means 50 saves plus 50 independent number writes, and nothing ties a number to its hit. My plan is to open a transaction on the properties database when the first hit of a burst takes its number, and keep pending records in an analytics-thread-only list. On the first pending record, I post a single `commitStoredHits` to the loop. Because that task is queued behind the hits already waiting on the analytics thread, a whole burst falls into one commit while a lone hit commits on the next turn. The commit step commits the properties transaction and then calls save once. The per-hit verbose and error logs stay, emitted from that batch. The posted task holds a weak pointer so a destroyed dispatcher does nothing.

The properties database also needs WAL with synchronous=NORMAL, so that a commit costs no journal file or sync and another process can read while the store is open. `beginTransaction` has to tolerate an open transaction, and a failed commit should roll back and log. The test should warm up first, confirm `journal_mode` is wal, queue 50 hits, and then check that there was exactly one save, only a couple of new WAL frames, an external `sqlite3` read of hit_number giving 50, and 50 as the last hit's `&_s`. The fake store needs a save counter for this.